The bulk COPY path of the Postgres loader only speaks text format. Byte values from DBF tables (G, P, W and Q fields, binary memos, dBASE 7 blobs) cannot arrive exactly. NUL bytes get stripped from parameters, and every value has to be escaped as text. I want a binary mode for the COPY loader that carries every column type the import creates exactly as written. A row the server refuses should still be reported alone, with the rest of its batch kept. Misusing the two modes should fail loudly. Imported bytea columns must match what other DBF readers see, byte for byte.

Right now the import's COPY path builds each row as text. A field's value is a view of its string, or of text it made up, and character(n) columns get their trailing blanks cut off. When a batch fails, StatementPipeline sends each row again as an INSERT with text parameters. Any parameter holding a '\0' goes through detail::withoutNul first. That is fine for names and numbers. It is wrong for the bytes of a general or picture field, which can hold NULs, tabs, backslashes and the two characters "\N". Those are exactly what text COPY treats specially.

I could hex-encode bytes as bytea text, and I will do that for the plain INSERT path through a small byteaText helper. For COPY I prefer the binary format. No value then needs escaping or quoting. The loader's rows become length-prefixed fields, with a null written as its own marker. That means a row builder with one writer per column kind the import creates: int4, int8, text bytes, numeric, date, boolean, float8, timestamp and null. The import side maps each dbf::Field to one of these kinds, the way CreateTable makes the column.

Numeric is the hard one. The server wants base-10000 digit groups, a weight, a sign and a display scale. So the decimal text has to be split into groups on both sides of the point, and zero groups at either end dropped. The scale the text shows must be kept, so "12.50" reads back as 12.50 and "00012.3400" as 12.3400. "-0.00" must come back as 0.00, ".5" as 0.5, and "+7" as 7. Anything that is not a plain decimal gets refused by returning false rather than sent: an exponent, an empty string, a lone sign, a lone point, two points, or a leading blank. Dates are days from 2000-01-01, so -1 is 1999-12-31, and timestamps are microseconds from the same epoch.

Rejected rows still need the old treatment. When a COPY batch fails, its rows go again one by one as INSERTs. Those rows are now binary, so sendParams gets a binary flag. With that flag set, NUL stripping is skipped, and PQsendQueryParams receives real lengths and formats of 1. Each refused row is reported with its tag and the server's message, for example "numeric field overflow" or "value too long for type character(3)". The other rows in the batch must land. The loader also has to guard its modes. Calling rowBinary on a text loader, row on a binary loader, or rowBinary with a field count that differs from the column list should each throw rt::Error.

The tests live in this file. One feeds a table of numeric texts through a binary loader. For each text it checks that the row builder accepts or refuses it, then reads the accepted ones back ordered by seq and compares them to the server's display. Another builds ten-column rows covering every kind, with a batch size of 4 over nine rows. Row 2 is all nulls apart from its id, row 3's numeric overflows numeric(6,2), and row 6's "long" is too long for character(3). It checks that exactly tags 3 and 6 are rejected with those messages. It also checks the stored rows, including "ab " padded, the bytea as \x00ff095c4e0a, a float8 of one third, and 2000-01-02 00:00:00.0015. A third test pins the misuse errors.

Elsewhere, the import tests compare bytea columns against what python3-dbfread reads, through both INSERT and COPY. That check probably needs the fixture script for reading DBF files alongside it.